Several test files, including the checklist tool tests, do not match what our formatter produces. Long string concatenations in SQL queries and expected messages, nested JSON argument lists and range-for initialisers are wrapped by hand. Re-running the formatter rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test sources brought into line with the formatter's output so that formatting them again changes nothing. Test names, string contents and assertions must stay exactly as they are.

The checklist tests build SQL text by joining literals with a variable, as in the `items()` helper and the `sortOrder, isChecked, createdAt` lookup. They are wrapped so that `card + "' ORDER BY rowid"` continues on the same line as the last adjacent literal. The formatter breaks these differently. It keeps the adjacent literals together, ends the line after the `+`, and starts the continuation line with the variable operand. Several `EXPECT_EQ` calls on `out.text` also run past the column limit as written. The formatter moves the message expression onto its own line and indents the second `+` part further. None of this is a logic problem. The files simply differ from the formatter's output.

The same drift appears in the other test files touched at the same time: the create-card tests, the update-card tests, the fixture's `snapshot()` table list, and the next-occurrence attachment loop. So I want to treat this as one formatting pass across the test sources, not a fix to a single file. The cleanest approach is to run the project's formatter over these files and accept its output. Re-wrapping by hand would probably just produce a third style that the next run rewrites again.

The main risk is changing meaning while moving whitespace. In the SQL builders, adjacent string literals are joined by the compiler, while `+` joins `std::string` values at run time. Reflowing must keep each literal intact and keep every `'` quote and space inside it. Otherwise a query like `WHERE id = '...'` could silently change. I also need to check that the UTF-8 characters in the German messages, such as „Einkaufen“, the en dash and "fällig", stay byte-identical.

The nested JSON initialiser lists need the same care. In `SetSeveralAtOnce` and `ItemsThatAreNotAllObjectsFallBackToTheTopLevel`, the brace nesting decides whether something becomes an object, an array of objects, or a mixed array like `{{{"item_title", "x"}}, 3}`. The formatter only changes line breaks and indentation in these. I still want to confirm that no braces move, because a shifted brace could turn an object into an array and still compile. The same applies to the `for (const json &args : {...})` loop in `AddRefusesAMissingTitleWithoutChange` and the `Attachment{...}` list elsewhere: only line breaks may change.

Beyond these test files, production sources probably need the same pass. If there is a format check in the build, it should then pass, but that still needs a look. The formatter settings themselves stay as they are. The goal is for the code to match them, not to retune them to match the code.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite builds and every existing test still passes with the same expectations. For example, `Checkliste 1/2` and `2/3` in the checklist tests, `"4096.0|0|1741773600.0"` for the appended item, and the empty snapshot diff for refused titles. A second formatter run over the touched files should also produce no further changes. That proves the result is stable and will not cause churn in later edits.